During a fast acquisition the oscilloscope view cannot keep up. Every new reading moves the cursor crosses and plots a point, and each of these small drawings makes the whole graph window repaint immediately. With readings arriving quickly, the interface becomes sluggish and the display lags behind the data. Small drawings such as a single point with its joining segment, or the cursor crosses, should only refresh the part of the window they actually touch. Those refreshes should be allowed to merge, so that a live acquisition stays smooth. The finished picture must look exactly as it does now.

Today `Tgraphe::dessine` either runs the drawing on the painter that is already open, or opens its own painter on `Canvas`, runs the drawing, and then calls `surfaceModifiee()` with no argument. The oscilloscope widget hooks that callback to a full, synchronous repaint of itself. So a single `TracePoint` or `TraceCurseurs` call costs a repaint of the whole widget. The main window moves the cursors by calling `TraceCurseurs` twice per reading, once to erase with the not-xor and once to draw again. The cost scales with the window size rather than with the few pixels that changed, and nothing gets merged.

I want the callback to carry the rectangle that changed, with an empty rectangle meaning "anything may have changed". The widget can then ask for a deferred update of just that zone, and Qt can coalesce several of them. I will give `dessine` a `zone` parameter that defaults to an empty `QRect` and pass it straight to `surfaceModifiee`. Every other caller then keeps the whole-surface behaviour without being touched. This is preferable to having each drawing function call the widget itself, because `dessine` is already the single place that knows whether a drawing happened outside a paint. When `peintre_` is already open it still returns without notifying, so the zone does not matter there.

The zone has to be known before `dessine` runs. In `TracePoint` I will therefore move the `WindowXY` calls out of the lambda, compute the point and, when `avecLigne && i > 0`, the previous point. The lambda then only paints from those coordinates. The zone is the square around the point, grown by `dimPoint` plus one pixel for the pen. That is probably how far `carre` reaches, which I should confirm. When there is a segment, its normalised bounding rectangle grown by one pixel is united into the zone. In `TraceCurseurs` each cross spans ±8 pixels with a pen of width 3, so a 21 by 21 square starting at X−10 and Y−10 covers it with a little margin. I will unite one such square per channel whose `PosCurseur` is non-negative. This includes the channel the lambda skips when `voieMaitre` is the abscissa on `amVoie0`. Covering too much is harmless, and covering too little would leave stale pixels after the xor erase.

One edge case changes behaviour slightly. If no channel has a cursor position, the zone is empty, and passing that on would mean "refresh everything" for a drawing that draws nothing. So I will return early instead. Before, that case still opened a painter and notified for nothing. Points whose value is NaN get −1 coordinates from `WindowXY`, and the zone is then a small rectangle near the corner. That matches whatever `carre` does with them, which is worth checking. `X` is captured by value now that it lives outside the lambda.

The change also touches other places. The `surfaceModifiee` declaration becomes `std::function<void(const QRect&)>`, and the widget's `montreImage` takes the rectangle and calls `update(zone)`, or `update()` when the rectangle is empty. Its paint handler then needs another way to know when the image must be rebuilt rather than just shown. The test fixture's lambda must accept the rectangle. Separately, the main window throttles how often it places cursors and updates labels, which complements the smaller repaints.

A test should pin down that the notification still fires once per drawing made outside a paint. It should also check that the reported zone contains every pixel that changed. I would render a point with and without `avecLigne`, and the cursor crosses for a couple of channels, then compare the image before and after. The bounding box of the differing pixels must lie inside the zone. A second `TraceCurseurs` must restore the original image, and with no cursor positions set, nothing is drawn and nothing is reported.